A fetched page is decoded and parsed on its transfer's thread, but the rest of making it, laying it out to the view's area, still happens on the window's thread. A large page therefore still stalls the window once it arrives. The whole build of a fetched page, from raw bytes to a laid-out page, should happen away from the window's thread and be handed back finished. The transfer should go back to fetching: for a page, it should deliver the body exactly as received, together with the view's bytes it holds. Pictures are still decoded on the transfer's thread as before.

Right now `Run` calls `Fetch` and then either `Decode` for a picture or `Parse` for a page. `Parse` takes the lock and returns early if `FailureStatus` is non-zero or the transfer was abandoned. Otherwise it moves `body` out, reads the charset with `ContentTypeCharset`, turns the bytes into UTF-8 with `PageToUtf8`, runs `ParseHtml`, and stores the tree in `document`. `TakeDocument` then hands over that tree and the `WebBudget::Share`. The cycle treats a null tree as out of memory.

The trouble is that the transfer does only half the work. The layout that follows needs the view's area and fonts, and those belong to the cycle, not to a byte fetcher. I could make `Parse` do more, but then the transfer would have to learn about the view and become a page builder. It would also still differ from about: pages, which arrive as a UTF-8 string. A cleaner split is to strip the transfer back to fetching and let the cycle hand the raw body and the charset to a separate build stage. So `TakeBody` moves `body` and `bytes` out under the lock. `Parse`, the `document` member, and the `HtmlParser.h` and `PageText.h` includes all go. The header loses `HtmlNode.h`, and its opening comment has to stop saying a page is parsed on the transfer's thread. `ContentTypeCharset` is now called in the cycle, which includes `PageText.h` itself.

Edge cases come next. After a failure the body may be partial or empty. The cycle checks `FailureStatus` after taking the body and fails before building anything, so a partial body never gets parsed. The "null document means no memory" case disappears, because the take only moves a string. Any allocation failure now shows up in the build stage, and that stage needs its own handling there. The `catch` in `Run` now only guards `Fetch` and `Decode`, and it still marks the state broken.

A test should pin down three things. A finished page transfer returns its body byte for byte, untouched by charset conversion, along with its budget share. A picture transfer still decodes and returns its picture. A second `TakeBody` returns an empty string and leaves the share empty.